The system info dialog is tied to the David API and knows about CardDAV directly. It needs the environment only to build a CardDAV client, and its version number is hardcoded. It should work against whatever archive server the archive lives on. That server's own description should appear when there is one, so a new kind of server needs no dialog changes.

Today the SystemInfoDialog constructor takes a david::DavidApi, the archive name and a core::EnvironmentLookup. It logs on through david::logon and shows the description and user. When carddav::isCollectionUrl says the archive is a CardDAV collection, it adds a "CardDAV:" row. It then builds a CardDavClient from the environment and asks that client for a server description. The environment parameter exists only for this CardDAV case, and the version text is the literal "1.07". Since the rest of the code is moving to archive::Server, the dialog should take that instead.

I'll drop the environment parameter and open a session on the server. I'll ask the server to describe the archive and add the row only when it answers, labelling the row with the kind the server reports. That beats keeping an isCollectionUrl check, which would leave protocol knowledge in the UI. Callers that build this dialog have to drop the environment argument. A test should check that a local archive shows no fourth row and that a described archive shows the reported kind and text.